The check boxes and lists that edit bit fields of the pager image find their field by parsing a text property ("tag", such as "&H8,7,1,chk") attached to each widget when the page is built. The field layout is thus spread across UI-building code as strings that are only checked at run time: a typo silently unbinds a control, and the layout cannot be read or tested apart from the widgets. I want one typed description of which control edits which address, bit and width, used for both reading and storing. Every control should keep its current behaviour.

Today a private helper, tagOf, reads a control's "tag" property and runs it through parseFieldTag. refreshBoundControls walks every widget in m_c.w.controls, skips any without a parsable tag, reads the field from the image, and then uses qobject_cast to set either a check box or a list. storeTagged does the reverse for a single widget. onList takes the combo's current index and stores it only when the tag parsed and the position lies in the range from 0 to below 1 << width. The pages attach these tags by hand, for example "&HC,7,1,chk" on chkCtl[11]. Because the mapping exists only as strings on widgets, any malformed tag quietly makes a control do nothing.

I am replacing the strings with a field table from core/FieldMap.h. Each BoundField entry holds a kind (check box or list), the index into chkCtl or cboCtl, and address, bit and width. boundFields() gives the whole table, and findBoundField(kind, index) finds one entry. I am keying on kind and index rather than on a widget pointer, because the handlers already receive an index and the widget arrays are indexed the same way. The core layer then does not need to know about Qt. I also considered keeping a per-widget property that holds an index into the table. That would still make binding depend on something set at build time, so I am dropping the property entirely. The pages will build their bound boxes through a shared helper instead of setting tags.

The refresh loop changes its source. It now walks the table instead of the widgets. The old loop followed the window's control order, and programmatic setChecked and setCurrentIndex calls probably fire the handlers with their side effects. So the table must stay in that same order, and I will note this in a comment. The loop now treats anything that is not a check box as a list, and it reaches the widget with at(field.index) instead of a cast. That means a table entry pointing at an index that was never created becomes a hard failure rather than a silent skip. I think that is the right trade-off, but it puts the burden on the table being correct. The rule that a list shows -1 when the value is not below count() stays as it is.

In onCheckBox and onList, store replaces storeTagged and takes the kind and index. onList still looks up the field for the width check, so the lookup happens twice. That is cheap and keeps store simple. An index that has no table entry still stores nothing. The header's storeTagged declaration and its doc comment need the same update.

Tests should check that each table entry matches the address, bit and width the old tags gave. They should confirm that the table has no duplicate kind and index pairs and that its order matches control creation. A list position outside the field, or -1, must leave the image unchanged. After a refresh, a list whose value is at or beyond its item count must show no selection.